The test fixtures that point the installer at a scratch app-data folder and override LOCALAPPDATA, TMP, TEMP or TMPDIR do not reliably put the environment back. Some unset LOCALAPPDATA even if it had a real value. Others restore a variable that was never set as an empty string. Each fixture also repeats its own save-and-restore code and its own global for the app-data hook. I want every test to leave the process environment exactly as it found it, whether each variable was set or unset, so that later tests in the same run are not affected by earlier ones.

FlowsTest stores its roaming folder in a file-level gAppData string so that a capture-less lambda can hand it to gState.hooks.roamingAppDataFolder. It then sets LOCALAPPDATA and saves TMP and TEMP into savedTemp_, with an empty string for a missing variable. TearDown unsets LOCALAPPDATA outright and writes both saved values back with SetEnv. That breaks in three ways. A LOCALAPPDATA the process already had is lost. A TMP or TEMP that was absent comes back as set but empty. And if VendorServerTest::SetUp fails fatally, SetUp returns before anything is pushed, yet TearDown still reads savedTemp_[0] and [1] from an empty vector. The other fixtures repeat the same pattern with small differences, and some of them have the same flaws.

I'll put this in two shared helpers and not patch each fixture. UseAppDataFolder takes a path and installs the hook, so the per-file gAppData globals go away. An EnvOverrides member records each variable's prior state, including whether it existed, the first time it is set. Restore() then puts back or unsets each one. If setup bails out early, nothing has been recorded and Restore() does nothing, which fixes the out-of-range read. The temp folder in FlowsTest only needs to be a local now.

The other fixtures need the same treatment: the main-window, pipeline, app, profile, profile-UI and install tests. The app test keeps its own appData_ member because Launch passes it to the child process. A test should check that a variable which was unset before a fixture is unset after it, and that one with a value gets that exact value back.